When the prefilter is off, or keeps every target, search hits still report a prefilter score of 0.0. That looks like a real shape score of zero. Hits should instead mark the score as absent, so callers can tell "not computed" apart from "scored zero".

In search_targets I start the per-target `shape` vector at 0.0. The prefilter only fills in scores when `config.prefilter_keep` is set and is below n. In every other case, the zeros probably flow through to each hit's `prefilter` field. A zero there means the same thing as a computed score of zero, so callers can't tell the two apart. A negative sentinel could also be a legitimate value, depending on how the score is normalised. A quiet NaN can't be, and the code already checks with isnan elsewhere in this file. So I'll start `shape` as NaN, make the `SearchHit::prefilter` default match, and document the NaN case there.

I still need to check what reads `shape` besides the copy into hits. hit_order takes scores and a min score, and it has to stay fed from `rank_score`, not the prefilter values. Any sort or comparison against a NaN would misbehave. Tests should check three things. With the prefilter off, or with prefilter_keep at or above n, every hit's prefilter is NaN. When it does run, the kept targets have finite scores. Hit ordering stays the same in both cases.